Each law link's bracket in the hydraulic work space is held as an nl-by-5 matrix. Its columns are the low and high flows, the pressure differences the law asks at both ends, and the difference at the probe flow. The stored differences can go stale and have to be kept in step with the flows. That costs three extra words per link, and every pass has to keep them updated. Each link should keep only its two bracket flows. The linearisation should re-ask the law at those flows when it needs the differences, and the test fixture's work space should match the new layout.

Right now HydraulicWork::brackets is a Mat with kBracketColumns columns. linearise reads the low and high differences from it to form the chord slope g, and it writes the probe difference. note_pass then measures the excess as pf minus ps minus that stored probe difference. After it moves an end, it copies the probe difference into the matching difference column. Together these three duties make a small cache that has to be kept consistent. The flows alone determine it, because linearise can call law_difference at low, high and a directly. note_pass can use fresh minus a, which has the sign of g times the pressure excess. Its tolerance is then scaled by the magnitude of w_.conductances(l) times pressure_resolution. So I am dropping the matrix and its kBracket* column constants in favour of two nl vectors, bracket_lows and bracket_highs.

The sizing in hydraulic_real_words becomes length plus 2·nf plus 6·nl. take_hydraulic_work now takes 4·nl words and carves the two vectors after last_changes and own_damping.

This fixture builds its own HydraulicWork. Its brackets_ buffer and the Mat built over it give way to lows_ and highs_ vectors of size nl. These are zero-filled like o_ and t_ and placed in the aggregate in the positions the struct now declares. Getting that aggregate order wrong would put views in the wrong fields without any compile error, so it needs care. The disjointness test should treat the two vectors as separate nl-sized parts and check that the total word count matches.